Two cleanups in the starter-file code. First, StarterFilesHaveReparsePoint should judge only the files inside the folder: Kestrun.exe, kestrun.ini, the numbered copies and the marker files. The check on the folder itself belongs where the run already holds the folder, so it should not be repeated here. Second, StarterInPlace should read the embedded starter the same way resource extraction does, instead of keeping its own copy of that lookup.

Today StarterFilesHaveReparsePoint starts by trimming trailing backslashes from `dir`, though never below three characters. It then calls GetFileAttributesW on the folder and returns true if the call fails or the folder is a reparse point. Only after that does it check Kestrun.exe, kestrun.ini and each copy up to kMostCopies. The folder check is being moved to where the run holds the folder, so I drop it here and keep only the per-file checks. The header comment has to say this too: the folder is no longer covered by this function, and a folder that cannot be read no longer makes it return true. Every caller that relied on that needs a look, so it still checks the folder somewhere.

StarterInPlace repeats FindResourceW, LoadResource and LockResource, and calls SizeofResource itself. ExtractResource in the other file does the same. I will pull that shared lookup into ResourceBytes, which returns the bytes and sets the size to 0 when nothing is found, and have both functions call it. The module argument is left out in StarterInPlace, so it probably falls back to the current executable as before. A test should cover two things: a folder that is a junction but holds ordinary files no longer reports true, and StarterInPlace still compares its bytes against the embedded starter correctly.